Saving a setting to an INI file goes wrong when the section, key or value contains a line break, a NUL, a `]` in the section name, or an `=` or leading `[` in the key. The file then gains stray lines, sections or keys, and the setting does not read back as written. Such writes should fail cleanly and leave the file untouched.

Today WriteIniValue passes the section, key and value straight to vr::WritePrivateProfileStringA through c_str() and returns 1 on success. A CR or LF in any of the three splits the entry across lines, so the file gains extra lines that can parse as new sections or keys. An embedded NUL silently cuts off the text that vr::WritePrivateProfileStringA reads from c_str(). A `]` ends the section header early. An `=` in the key moves the key/value split. A key whose first non-blank character is `[` reads back as a section header.

INI files have no escaping convention, and ReadIniValue returns the raw text. So escaping would not round-trip. I will check the inputs first and return 0, the existing failure result, before the path is even resolved. The check goes in a small helper in an anonymous namespace. The NUL test needs an explicit-length string_view. Leading spaces, tabs and vertical tabs are skipped before testing the key for `[`. An empty or all-blank key stays allowed. Values may still contain `=` or `]`. Tests should cover each refused character returning 0 with the file unchanged, plus a normal write that reads back exactly.